Tests of the host start-up step cannot run it repeatedly or in isolation. It always writes the real once-set host context, and the entry state it leaves behind, the active/started/stopping flags and the stored pre-restart hook, carries over between tests. Tests need to control context setup through the injectable services and to start each case from a clean slate.

Today `host_step` takes almost everything through `HostStepServices`: finding the dist folder, the wallpaper host thread, the multidisplay check. The exception is the host context, where it calls `set_host_context` directly. That context can be set only once, so a test that drives `host_step` twice, or after another test, runs into the real global. There is also no way to make that step fail on purpose to check the failure path. The fix is to add a `set_host_context` member to the services struct, fill it with the real function in `default_host_step_services`, and have `host_step` call through it. This follows the pattern the struct already uses, so I don't add a separate override mechanism. The header now needs the data_dir include so `DataDirs` is visible.

The other leftover state is the file-level globals `g_host_active`, `g_fleet_started` and `g_fleet_stopping`, plus the pre-restart hook slot. I'll add `reset_entry_state_for_testing`, which clears the three flags and empties the hook by taking it out and discarding it. A test should check that a failing injected context setter makes `host_step` report failure. It should also check that the reset leaves `fleet_started()` false and `take_pre_restart_hook()` empty.